The labeller totals program can only be ended by its time-out. A stop request waits for that time-out, and a kill leaves behind any processes the program started. The program also sees Zendra's secrets in its environment. Stopping should take effect promptly and end everything the program started, and the program should not get those secrets.

Today ProgramTotalsLibrary::TCPIP_FIS starts the program with QProcess in the work directory, passes it the inherited environment and calls waitForFinished for the whole timeout. If the program is still running, it calls process.kill(), which signals only the direct child, so helpers the program spawned can outlive it. No one can interrupt that wait, so a stop request has to sit out the full time-out. I am adding an optional std::function<bool()> stopRequested to the constructor, defaulted to empty so existing callers still compile. It is stored next to the timeout.

In the source file I will run the child in its own process group with setpgid(0, 0) and give it platform::childProcessEnvironment(). The wait becomes a loop of waitForFinished slices of at most 100 ms that checks stopRequested_ and the deadline on each pass. On either exit while the process still runs, I send SIGKILL to the negative pid so the whole group dies, still return -2, and, when a stop was requested, set the error text to "was stopped" rather than the time-out wording. The protocol thread gets a similar stopRequested hook that ends the session with EOT and status 22. Tests should check that a child's grandchild is killed, that a stop set mid-run returns -2 well before the time-out, and that an unset callback behaves as before.